Save dialogs do not reliably open where the user is working. The preview's save button proposes a bare name, "Download.txt", so its dialog opens in whatever the process's working folder happens to be, not next to the output file the user chose. Dialogs should start in the current output file's folder, or in a sensible default folder when there is none.

The file dialog requests probably carry only a FileName today. A full path already points somewhere. A bare name like "Download.txt", which the preview's save offers, leaves the native dialog to fall back on the process's working folder. That is often unrelated to the output file. I want every dialog request to carry an InitialDir. For the preview's save, that is the folder of the current output name. For the output file dialog and the header editor's Open dialog, it is probably the application's default folder. The desktop layer then decides where to start: the folder of FileName if that folder exists, otherwise InitialDir. This covers a bare name, a missing folder and an empty name.

I keep the proposed FileName bare rather than prefixing it with a folder, so the suggestion the user sees does not change. In the output tests I check that the overwrite button's dialog starts in the test folder. I also add a case where the output file is sub/out.txt and the preview's save is cancelled. Its dialog should keep FileName "Download.txt" and have InitialDir equal to the sub folder with a trailing separator, so the expected string has to match that form exactly.